The "Сообщения" page of the settings dialog offers no way to choose how the connection to the SMTP server is protected (none, STARTTLS or SSL/TLS), nor to trust an extra certificate such as a corporate certificate authority. Nothing warns that, with authentication on and no protection, the password crosses the network in clear. There is also no way to check the mail fields short of waiting for a real notification. Users need these choices, a visible warning, and a "Тест" button that reports success or the error in the dialog and the journal without freezing the window.

Today the mail page binds the SMTP host, port, user, password, sender fields and the "Требуется аутентификация" check, next to the Коннект/Дисконнект buttons. The connection's protection and a trusted certificate file never appear there. The settings object probably already carries a Security value and a TrustedCertificate path, since the mail client reads them, but I still need to confirm that. I am adding a combo with three choices, each naming its usual port, a file field for the certificate, and a red label that shows only when the combo is on "Нет" and authentication is checked. Choosing a protection goes through a ChooseSecurity helper. It proposes 25, 587 or 465 only while the port still holds one of those standard numbers, so a port the user typed, such as 2465, survives a switch. The refresher sets the combo from the setting under a QSignalBlocker, so loading settings never rewrites the port. Any value outside 0..2 maps to "no protection", which matches how the client reads it.

The test has to connect, authenticate and send, and against a dead host that means waiting out time-outs, so it runs on a QThread of its own rather than the GUI thread. While it runs, the button is disabled and further clicks are ignored. MailTestRunning exposes that state. The dialog can be destroyed mid-test, so the destructor waits for the thread. That wait is bounded because the test ends within its time-outs. The header needs forward declarations for QComboBox, QLabel, QPushButton and QThread.

Tests should pin down several things. The port follows the combo from 25 to 587 to 465 but a typed port is kept. The setting's Security value tracks the combo. The warning appears and hides with both the combo and the auth check. A test against an address where nothing listens re-enables the button, puts "Ошибка: …" in the label, and writes "Mail test: failed: …" to the journal.